The demo project generator produces records that the editor's own save check rejects once the validation switches are turned on. A new user's first experience is opening the demo and saving it, so every demo record should pass the save check with all switches enabled, with the sample region table loaded, and without the check asking any question. The problems today include row areas that do not add up to the subcompartment area the way the description form would split them, and a storey-two density that differs from row to row. There are also origin/kind combinations and second cuts in the first storey that the check does not accept.

The generator builds each subcompartment record by hand. In fillRows it sets each composition row's area as rec.AREA * r.uch / 10, truncated to quint16. forestRecord does the same for the BS_ARE rows of the bare-land part. Integer truncation means these areas usually fall short of AREA, so the rows do not sum to the whole. The description form has its own way to split an area by participation when the user enters it, and the save check presumably compares against that. The demo should produce exactly what the form would, not an approximation.

Rather than tweak the formula, I want to call the same split the form uses. That is SplitAreaByParticipation from the composition areas module, and it works on a RowParticipations array over kCompositionRows. I'll add a small helper, splitRowAreas. It converts the record's quint8 participation array into RowParticipations, mapping zero to kEmpty, and passes whether the first row is filled. It writes the result back into the quint16 area array, clamping negatives to zero. It runs once after the row loop in fillRows for UCH/ARE, after the BS rows in forestRecord, and in unforestedRecord where BS_UCH is set for the planted case. That last spot previously left BS_ARE unset. Doing it once after the loop matters: the split depends on all rows together, so per-row computation can't reproduce it. I need to confirm that the second argument really means "has a first row" the way the form passes it. Probably it does, but that is worth a look.

A few other rule violations come from the generator's random choices. The storey-two rows each drew their own density with rng.range(3, 6). The check expects one density per storey, as the first storey already has, so I draw density2 once per storey. Note this changes how many random draws happen, so a given seed no longer reproduces earlier demos exactly. That's acceptable for a demo.

The kind VP was 2 only for origin 2 with a 50% chance. The origin rule in the save check requires kind 2 for origin 3, so origin 3 now always yields 2 while origin 2 keeps its coin flip. The occasional second cut after an earlier one was a sanitary cut (151) at 0% use. With CutsLimitStorey1 on, a second cut carrying yield in the first storey must be a technical one. So I replace kSanitary with a kTechnical constant, code 171 with direction 5, and give it 5 percent. kSanitary then has no users and goes away.

Edge cases: rows with zero participation must come out with area zero, which the kEmpty mapping and the clamp handle. An unforested record without planted rows shouldn't run the split. That's why the call sits inside the branch that fills BS_UCH.

The test should generate a demo through the qta-demo program with a fixed size and seed. It should load the taxation tables so GoRegionTable is non-empty, and turn on ValidateBeforeSave, ValidateAltitude, ValidateOrigin, ValidateSpeciesOrigin, ValidateDensity, ValidateScheme and CutsLimitStorey1. Question answers are set to Cancel so any prompt shows up as a failure. It then walks every record with MovePodotdel, asserting ValidateDescription succeeds and printing the recorded messages with the position. It checks that the count of records equals the requested size. Afterwards it resets the switches, the answer and the region table so other tests are unaffected.